Fitting numbers into narrow table cells gets slow on documents whose paragraphs hold many words and many differently formatted runs. Each number is measured by scanning its whole paragraph, and the paragraph's text and position are looked up again and again. I want this to scale with the size of the document, not with words times runs. The results must not change. A number made of runs in several sizes is measured in each run's own font. One run's size must not leak into its neighbours. A paragraph's left margin narrows only its own numbers. All of this must hold when the cell also contains a nested table.

Today `numberWords` takes a `QTextBlock`, copies its text with `block.text()`, and records each digit-holding word by its position in the document. Then `wordWidth` measures one word at a time. For every word it walks all of the block's fragments. It clips the word to each fragment using `frag.position()`, and it copies a slice of `frag.text()`. The width comes from that fragment's font, shaped or bounded from character advances. So the work grows with words times fragments. On top of that, every request to Qt for a block's text or a fragment's position searches the document again. Long, richly formatted paragraphs pay for this many times over.

My plan is to read each paragraph once into a small record. It holds the block, its start position, and a view into the document's text. Word positions become offsets into that view. Then I walk the fragments a single time for all of a paragraph's words, since the words lie in order. A cursor tracks the first word not yet finished. For each fragment I add width to every word that starts before the fragment's end. I advance the cursor past words that end at or before it. The exact-or-bounded choice moves onto each word, so one pass serves both kinds. I choose this over caching `wordWidth`'s inputs because the cost lies in the repeated walk itself, and caching would only hide it.

The pass is easy to get subtly wrong, so the edge cases matter. A word can span two fragments, or three, as in 12 / 34 / 5678. It must stay under the cursor until its last fragment is done. One fragment can also hold several words, and the inner loop has to reach all of them. A fragment can end in a space that separates a large word from a small one. Then the small word must be measured in its own font only. A word can also sit between spaces that belong to the runs around it. I also need a paragraph's margin to narrow only its own numbers, in either order of paragraphs.

Nested tables need a look too. A table placed after the text in the same cell adds blocks and frames. The paragraph offsets into the shared text view must still line up. So I run every case both with and without a nested table.

The test builds a one-column table with no border, padding or spacing. The column is fixed at 1.1 times the width of eight digits at 10 pt, so a bare eight-digit number at 10 pt just fits. Each paragraph's left margin is set in eighths of that room. For each run I record where its first digit lands. After `fitNumbersToCells` I read the point size there, which is the char format of a cursor one position later. A run that should shrink must come out smaller than its size, and every other run must keep its size exactly. Then 1234 at 10 pt joined to 5678 at 20 pt must shrink both runs. A lone 20 pt 5 next to a 10 pt eight-digit word must leave both untouched. The cases also spell out whether the cell is expected to be lowered onto the row's baseline. The test checks this by testing the cell's top padding for zero versus positive.

The test needs `<algorithm>`, `<string>` and `<utility>`. The test's own helper types live in an anonymous namespace so they do not collide with anything else. The production side needs `<span>` for the words passed to the measuring pass.